When a section or key name containing a line break is written, it is stored on one line with the break turned into a space. Passing that same name back to read, overwrite, erase or check for it then fails to match. A second write adds a duplicate instead of replacing the value. Every call should find a name the same way it was written.

Today `Set` and `AppendSection` store names as `OneLine(Trim(name))`. The lookups only trim: `SectionIndices`, `HasSection`, `FindKey` and `EraseKey` all use `Trim` alone. So "My\nSection" is stored as "My Section", but a later lookup still searches for the raw newline form and misses. A repeated `Set` then appends a second section and key, and `Get`, `EraseKey` and `EraseSection` cannot reach what was written. I will put the trim-plus-one-line cleanup in one small helper and use it on every path that stores or compares a name, so the two sides cannot drift apart again.

While I am there, `SectionIndices` can return a reference to the index entry, with a static empty vector for a miss, so it no longer copies. I need to check that no caller keeps that reference across `RebuildIndex` or `AppendSection`. That probably includes `Set` after its loop. To stay clear of that, `EraseSection` will check `HasSection` first and then erase, with `std::erase_if`, every headed section whose name matches case-insensitively. It will not walk the indices while erasing. The test should cover these steps. Two `Set` calls with newline names should serialize to one "[My Section]" holding "the key=2". `Get` should find the key with different case and newlines. `EraseKey` should leave no keys, and `EraseSection` should leave empty output.